Every message a client sends reaches the server through two signal hops before anything handles it. The connection emits it, the pool re-emits it, and the server relays it again. Each hop costs time on the hot path, even when nobody listens to the intermediate signal. Pings are answered on the main thread as well, so measuring round-trip times competes with everything else there. Received messages should go straight to the server's handler without the relays. Pings from clients that have a session should be answered off the main thread, and the reported round-trip times should still end up on their session.

Right now TcpConnection::onNetworkMessageCreated emits networkMessage on every message. The pool connects that signal to its own networkMessage signal when it registers a connection. The server then connects the pool's signal to its onNetworkMessage slot, which emits its own networkMessage once more. The same relay pattern shows up on the send side. sendToClient emits sendToClientWithDeletionRequested unconditionally, even though probably nothing listens to it in normal operation.

My plan is to give the connection a plain pointer to its owning TcpConnectionPool, set by the pool in registerConnection through setPool. onNetworkMessageCreated will call the pool's deliverNetworkMessage, which invokes a receiver callback that the server installs. I considered keeping the signals and switching to direct connections. That would still pay the signal machinery per hop. A single receiver function is cheaper and describes the one real consumer honestly.

I won't remove the signals, because tests or other code may listen to them. Both emissions become conditional on isSignalConnected. When something is connected, the receiver gets the message first and the signal fires afterwards. Handling a message can end the connection, for example when its session goes away. So I guard the later emission with a QPointer on the connection and skip the signal if the connection has died. The pool's destructor already disconnects the connections it owns. It must now also null their pool pointer, so that a connection outliving the pool never calls into it. I'll also assert that delivery happens on the connection's own thread, since the receiver runs synchronously.

Pings go to the worker thread once a session is bound. setUserSessionId tells the TcpTransportHub to bind the session behind what was already sent. The worker reports batches of round-trip times, oldest first. The connection passes them to the pool through onRoundTripTimesReported, the pool emits roundTripTimesReported, and the server adds them to the session. If the session can no longer be found, the server logs a critical line instead of recording the times. Only connections with a non-empty userSessionId count, because only those have their pings answered by the worker. The header comments for setUserSessionId and the signals need updating to describe this.

Tests should cover the following. A message reaches the server's networkMessage once, without relying on the pool's signal being connected. When listeners are attached, the order is receiver first, then signal. A receiver that deletes the connection causes no later emission and no crash. A pool destroyed before its connections leaves no dangling calls. sendToClientWithDeletionRequested still fires when something is connected. Reported round-trip times land on the right session, and none are recorded without a session.